The GL ES back end's state cache and some texture paths fall out of step with GL. When a texture is destroyed while bound to a unit other than the active one, the cached binding for that unit still names it. A later texture that gets the same name may then never be bound. Creating a texture in a format with no GL equivalent, such as D16, should fail with a clear "No GL texture format for …" error. Palette reads starting at a given entry should honour that start index the way writes do. The texture tests should also stop saving frames to disk.

GL forgets a deleted texture on every unit it was bound to. Our `EGL_State::sm_current` keeps a `boundTextures` entry per unit and skips a bind when the cache already holds that name. Destroying a texture that sits on unit 1 while unit 0 is active therefore probably leaves unit 1's entry pointing at a dead name. GL can hand that name out again, and a new texture bound to unit 1 would be skipped as already bound. The primitive side is getting the same treatment: `deleteBuffers` now tells the state cache through `bufferDeleted` after each `glDeleteBuffers`. Textures need the matching notice, and it has to clear the name from every unit's cache, not just the active one.

I could have the texture's destructor switch to each unit and bind 0. That costs GL calls and moves the active unit around as a side effect. Clearing the cached entries, without binding anything, matches what GL does on delete. It is also the route the buffer change already takes, so both kinds of object behave alike.

The test needs a texture really bound on two units. Binding it through a shader as both `BASEMAP` and `BASEMAP1` and calling `begin()` does that with no private setup. I then make unit 0 active with `setActiveTexture(GL_TEXTURE0)` and check that `boundTextures[1]` holds the texture's name, which proves the cache was filled on a non-active unit. After the scope ends, both `boundTextures[0]` and `boundTextures[1]` must read 0. A test that only checked the active unit would pass against a fix that is still wrong.

For formats, D16 is a depth format with no colour texture equivalent in GL ES. Creating a texture from it should throw a `GraphicsException` whose formatted message is exactly "No GL texture format for D16". What the create path does with D16 today needs a look. It likely picks some wrong pairing or fails somewhere less clear. The test uses try/FAIL/catch rather than `EXPECT_THROW`, because the message text itself is part of the contract. This fits the primitive side, which now refuses vertex streams GL cannot draw, such as packed 5551 diffuse, before any GL call.

The palette test already fills a 256-entry palette and reads it all back. The message on the new check says the first entry counts in the table, as it does for `setEntries`. So reading 2 entries starting at 10 must give the same 8 bytes that were written there, which the test compares against `want`. The `setEntries` call that puts `want` at entry 10 is probably earlier in the same test; I should confirm that. I also need to check whether `getEntries` reads from the table's start and ignores `first`. If it does, that is the bug to fix, and the offset arithmetic should use the same entry size as the writing side.

Last, the `saveLastFrame` calls in the upload, ETC1 and render-target tests write image files on every run. The checks read `lastFrame()` directly, so the dumps add nothing to the assertions and only clutter the working directory. I drop them and keep the pixel expectations unchanged.